Records derived with a "with default" option can come back with garbage when a key is missing. A field that is declared without an initialiser, such as a plain integer or double, is left indeterminate by both the tree reader and the direct text reader. It should read as zero instead, while fields that have initialisers keep them. Both paths must agree.

Separately, a record's key-checking shape should be one fixed constant per record rather than rebuilt on every call. Whether unknown keys fail must still follow the runtime extra-fields flag for records that defer to it.

Today `record_of_tree` and the `direct_reader` for records both start from `type value;` / `T value;`, which is default-initialisation. The comment claims every field is assigned, cleared, left to its initialiser, or the conversion fails. That does not hold for an aggregate field without an initialiser when `with_default` lets its key be absent: the field stays indeterminate. Writing `type value = type();` gives value-initialisation instead. For an aggregate or a type whose default constructor is not user-provided, that zeroes the object and then applies member initialisers, so `c = 5` survives and `a` and `b` become zero. A type with a user-provided default constructor just gets that constructor, as before. The extra zeroing is a small cost on the read path.

`shape_of()` currently builds a `record_shape` by value on every call and evaluates `table::refuses_unknown()` then, presumably because the answer can depend on `Treeform::record_check_extra_fields` at run time. I want a single constant shape per record that can be returned by reference. A constexpr function cannot hold static constexpr locals before C++23, so I move `keyless` and the shape into a class template and have `shape_of` return a const reference to its static member. The runtime dependency then has to move out of the data. I replace the bool with a three-way enum: `keeps_extra` or `unknown_keys::ignore` give ignored, `refuse` gives refused, and `follow_flag` is deferred. A new exported `refuses_unknown(shape)` reads the flag at call time. Every reader of the old `refuses_unknown` member still needs a look so it calls that function instead.

The test should declare a record with bare `std::int64_t` and `double` fields plus an initialised one, read `{}` through both `of_yojson` and `read_as`, and expect zero, zero and the initial value. It should do this over more than one round, so that leftover stack contents cannot make the result look right by chance.